Three test files each carry their own code for turning UTF-8 text into a settings file with a byte order mark: UTF-8, UTF-16 little-endian or UTF-16 big-endian. The copies differ in small ways, and one decodes UTF-8 by hand. There should be one shared test helper that every suite uses, so that all of them build these files the same way and a fix only has to be made once.

Right now the SettingsCheck tests define `Marked` and `markedFile` locally. That version prefixes EF BB BF for UTF-8, or writes FF FE or FE FF followed by 16-bit units, using `idlewarden::utf8Character` for decoding and surrogate pairs above 0x10000. The fuzz-style `fileOf` repeats the same logic inline. The settings round-trip test has its own `utf16(text, bigEndian)` that works out the UTF-8 lead bytes itself. That makes three encoders that could quietly diverge, for example on byte order or on the split into surrogate pairs.

I'll move the enum and the function into a shared test header, marked_file.h, in namespace `test`. In this file I'll keep the short names with using-declarations so the existing calls stay unchanged, and drop the `kit/utf8.h` include because nothing here needs it anymore. `fileOf` will map its own Encoding onto `Marked`, with Plain handled before that. The `utf16` call site will choose Utf16Be or Utf16Le from `bigEndian`. The header and its implementation still have to be written and wired into the test build. The existing cases already cover the behaviour that matters: names above 0x10000 must come back intact from both endiannesses, and a UTF-8 BOM file must still load.